Injected test clocks currently come in two kinds: one the loop moves, and one that only its owner moves, which makes runFor fall back to wall-clock time. The second kind makes test timing depend on the machine and doubles the surface area. Drop it, so every injected clock passes with the loop and runFor never waits on real time.

Today runFor decides whether it "owns" the clock. That is true when clockPass() is non-empty or no clock is injected. If it owns the clock, it measures against microseconds(). If not, it measures against core::monotonicUs(), because a clock that only the test moves would never reach the end on its own. That branch exists only for setClock called without a pass function, and TestClock's Moves::OnlyWhenSet is probably its only user. Supporting it needs clockInjected() with a lock, a defaulted pass argument, and docs describing two behaviours.

I'm removing the mode. setClock will require both arguments, and passing nullptrs restores the real clock. clockInjected goes away, TestClock always passes its increment, and runFor always measures against microseconds(). On the real clock, microseconds() is presumably the machine's time, so that path behaves as before. With an injected clock, clockPass is non-empty, so runFor steps time a millisecond at a time. Any test still using OnlyWhenSet or calling setClock with one argument needs updating. A test should check that runFor(n) on a TestClock advances it by exactly n ms without sleeping.